The relative-placement test file pulls in the edit layer's checked-insertion header for one scenario: a row of cells placed at the DRC minimum spacing. That scenario needs the edit helpers to add a shape and rebuild a cell's cache before any placement happens. Placement's unit tests should depend only on placement, the interaction cache and library types, so they build and fail for placement reasons alone. The placement tests should no longer need the edit module.

Today every test in this file builds cells and parents directly through library and placement calls except RowOfCellsAtTheMinimumSpacing. That test creates a technology with a 15-unit intra-layer spacing rule and adds a 10×10 shape via edit::add_shape_to_cell_unchecked. It calls edit::rebuild_cache_for_cell to get the padded boundary of (-15,-15)–(25,25), then places four instances and checks that each step in translate.x is 25. It is the only reason edit/checked_insertion.hpp is included. So the test is really about how editing, cache rebuild and placement fit together, not about placement alone.

I could rewrite it to build the padded boundary without the edit helpers. But it relies on the cache rebuild that those helpers trigger, and imitating that by hand in a placement test would copy edit-layer behaviour I'd then have to keep in sync. The simpler cut is to delete the test and the include together. The remaining tests, including InstanceOfAnEmptyChildIsRefused, use nothing from that header, so I expect the file to build once the include is gone. I still need to confirm that nothing else here quietly depends on declarations it brings in.

Losing this test loses coverage of GapKind::FromDrc with Align::Center across repeated neighbours. That coverage probably belongs in a test target that already links the edit layer. I need to check whether such a test exists or should be added there, so that the 25-unit spacing from a 10-wide shape plus a 15 gap stays pinned somewhere.